zq417-flash is hard to drive from a production-line script. Every failure exits with status 1, so a script cannot tell a board that never answered from a port that would not open or a transfer that broke. Most error boxes print with no reason after them. One command serves only one board. Nothing is machine-readable.

Wanted: exit statuses grouped by class of failure, and a plain reason line after each error box. One `flash` with several `--port` options should program every board present at once and report each board as a JSON line under `--json`, followed by a summary. `--quiet` should silence progress lines.

The end-to-end tests run the real zq417-flash against zq417-sim over pseudo-terminals, and today they pin the old contract. A download aimed at a board running its firmware, an update that gives up on a silent board, and a line dropped mid-run all expect exit 1. Their standard error is expected to hold exactly the box text and nothing more. The exception is the dropped line, which already ends with the system's reason that the device has gone. That contract is what needs to change. A status of 1 for everything forces a script to parse the message wording, and a bare box such as BoardNotAnswering says nothing about why.

I am splitting the statuses by class and keeping 1 for failures inside the transfer itself. A board that is in the wrong mode or never answers the handshake gives 5. A port that cannot be opened or configured gives 3. The image write failing, or the board reporting a bad programming status, stays at 1. Each error box gets a reason line after it. For the silent board, the reason names the 60 tries and the likely causes. For status 0x0080 after programming, it explains bit 7. The tests should pin these exact texts, because a log is only useful if its wording is stable. For the download-on-update-mode case I only check that standard error starts with the box, which leaves the reason's wording free there.

The dropped line is the awkward edge. The hang-up may surface during the image write, which is LoaderTransferFail, or only when the next phase sets the line up, which is CannotConfigPort. So the expected status has to follow whichever box appeared: 1 for the first, 3 for the second. I capture the status first, work out which case happened, and compare the status only then.

Progress now gets plain lines even when output is not a terminal, and none of these tests care about progress. Rather than loosening every standard-error comparison, I pass `--quiet` in the shared argument builder. The signal test needs one more allowance. On a loaded machine the loader's 100 ms start-up pause can end before the signal arrives, and the run then reports the Probing interruption after the loader. For the Loader case I accept exactly that one alternative line and keep the strict check otherwise.

For several boards, I could loop one command per port in a script, but then there is no single status and no summary. Running the boards one after another would also multiply the time. The new test starts one simulator with three boards in download mode, plus a port that does not exist, and runs `flash --json` with all four.

That test pins several things. There must be exactly four JSON lines. The three real boards must each report `performed` as "download", `ok` true and Success.download as their first message. The absent port must report exit 3 with CannotOpenPort first. The overall status must be 3, from the one failing port's class. Standard error must carry the summary "3 of 4 boards succeeded" followed by the failed port and its exit. A bound of under 20 s shows the boards run concurrently, and the simulator must also stop cleanly. The test parses with nlohmann::json, so that header comes in.